When a finished download asks where to save the raw log, the dialog opens at the general last-log folder, which starts at the documents root. It should open in the user's Raw folder, and once a download is saved elsewhere, the next download should start in that folder.

FinishDownload builds a FileDialogRequest and sets initialFolder from session.folders.lastLogFolder. FillFolders sets that to documentsRoot, so the first download's save dialog lands in the documents root and not in the Raw subfolder meant for raw logs. lastLogFolder is also shared with "Load log data", so I don't want to redefine its starting value. I'll give Folders a separate rawLogFolder, filled in FillFolders from tree.User(UserSubfolder::Raw). The download uses it as the starting folder and falls back to lastLogFolder only when it is empty.

After a save is chosen, I'll set both rawLogFolder and lastLogFolder to the chosen path's parent. That way the next download and "Load log data" both start where the user last saved. If the dialog is cancelled, neither changes. The test should check that the save request's initialFolder is documents/Quorvane/Raw under the fixture dir. It should also check that both folders equal the saved file's parent afterwards.